The dialog code and its slider test do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases, access specifiers and small structs are packed onto single lines. The `commctrl.h` includes only work because an earlier header happens to pull in `windows.h`; in the slider test it comes after the project's own headers. I want these files in the project's formatted style, with every file that uses common controls including `windows.h` itself first, so that reordering includes or running the formatter cannot break the build. Behaviour must not change.

Today the slider test includes `commctrl.h` last, after `dialog_host.h` and `window_pixels.h`. It compiles only because one of those probably brings in `windows.h` first. `commctrl.h` is not self-contained: it needs the base Windows types and macros declared before it. The custom slider source has the same weakness. Its `commctrl.h` and `windowsx.h` follow only `custom_slider.h`, so the build depends on what that header pulls in. The parameter dialog and the slider-pair file already include `windows.h` directly before `commctrl.h`.

The fix I want is for every such file to include `windows.h` explicitly and immediately before `commctrl.h`. I also want a short comment between the two saying the order is deliberate. An include sorter would otherwise alphabetise the pair and put `commctrl.h` ahead of `windows.h`. A comment line probably ends the sorted run, so the two stay in order.

The same comment goes into the slider-pair file and the parameter dialog, so all four places read alike. I considered leaning on a common project header to supply `windows.h`. I decided against it, because that reliance is exactly what is fragile now.

The rest is layout only, and I'll let the formatter produce it rather than hand-wrap. Long calls such as the `CreateWindowW`, `CreateWindowExW` and `EXPECT_EQ` calls in the test are rewrapped to the narrower column limit. `protected:` gets its indent. The local `Step` struct is expanded one member per line, and `Case` is expanded onto several lines with its members kept together. The stray extra alignment before one trailing comment in the steps table goes away. In `CustomSliderProc`, `DialogKey` and `ChildControlProc`, every case label now gets its statements on the following lines. Some other long calls and signatures elsewhere are rewrapped the same way.

Nothing in the messages, values, control flow or test expectations moves. The `Step` table keeps the same entries in the same order, and the `Case` loop values are untouched.

One edge case is the trailing comment on the `kSetBuddy + 1` `SendMessageW` call. The formatter splits the call just to keep the comment on the line, which reads awkwardly. It is harmless, though. I'll accept the formatter's output rather than fight it, so later format runs stay stable.

The other case is the colour expression comparing the unfocused thumb with `COLOR_BTNFACE`. It only wraps. Its operator precedence and the `std::uint32_t` widening are unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing slider tests still pass as before. That covers the trackbar message table, the click-to-position cases with focus handed to the buddy, and the thumb colour with and without focus. Beyond that, each file touched should compile, and running the formatter over the tree should leave these files unchanged.